When another program sends text, files or open requests to the running instance and the note side cannot take them, the sender today gets a plain success. The caller should instead be told the request was refused, and why, so a command-line sender can report it instead of pretending it worked.

Today the endpoint's Text, File and OpenFiles methods call handlers that return nothing. The D-Bus reply goes out as success once the handler returns, whatever the app did with the request. Only the size check and the same-user check can refuse. The desktop Open path calls the openFiles handler directly, so it would also miss any refusal. I want the text, file and openFiles handlers to return an optional reason. A reason becomes an error reply with a dedicated error name, and sendServiceRequest counts that name as refused, alongside LimitsExceeded and AccessDenied. I only send the error when calledFromDBus() is true, because the desktop Open path is not a direct bus call on this object. processText and activate stay void.

In this test file, the text handler lambda now has to return an empty refusal so it still compiles. The test's purpose stays the same: an over-limit text is refused with a reason, and the next request is still served. A further test should pin down that a handler's refusal reaches the sender marked refused and carries the handler's message.